The installation-action argument can be written two ways: as a bare name, or as a single-key map whose value is null. Today each way has its own copy of the lookup and the unknown-action error, so the two can drift apart. I want one path that handles both, so that they give the same results and the same errors.

At present `read_installation_action` has two branches that work alike. In the object branch it checks for exactly one key, parses `only.key()` with `install::parse_installation_action`, fails with `unknown_action_reason` if the name is not known, then rejects a non-null value with `wrong_type(..., "null")`. The string branch repeats the parse and the unknown-action failure on `text`. Anything else gets "string or map". The duplication is the problem: a change to name handling has to be made twice.

I will have each branch only pick out the name, plus the data value in the map case, as pointers. After that a single parse and a single unknown-action check run, followed by the null check, which applies only when data is present. The order of checks stays the same: an unknown name is reported before bad data. The pointers refer into `*value`, which outlives the function body, so they should be fine. Tests should pin down that both spellings give the same unknown-action error. They should also check that a map with an unknown name and non-null data still reports the unknown name, that a known name with non-null data reports the "null" type error, and that the multi-key and wrong-type errors are unchanged.